Slides in a show are still pictures today. Once a slide's transition has ended, the picture just sits there until the next item comes. Users want a slow pan and zoom across each photo, the Ken Burns effect, as a per-item setting. It should start when the transition has ended and run for the time the slide is displayed. Pictures with transparent parts, and slides without a picture, should stay still. The titles and descriptions of a whole-window slide should stay fixed over the moving picture. A rendered show must come out identical on every run.

Right now the slide player composes the item, runs the transition on a worker thread, and handles OnTransitionDone on the window's thread. There it marks the item finished, sleeps 30 ms on the window clock and posts ShowMsg::ItemFinished to the parent. After that it draws nothing until the next slide, so there is nowhere for the picture to keep moving. The window host interface offers Present, Post, PostToParent, a window clock, an optional transition clock and AttachPlayer, and nothing for a motion.

I'll keep the player in charge of the motion and give it a SlideMotion member. PlanMotion runs while composing. It reads the item's pan-and-zoom setting and picks a path from the show's random numbers. It does this only for a moving picture, so every other random pick in a show stays as it was. It also captures the texts of a whole-window slide so they can be drawn over each frame. StartMotion runs from OnTransitionDone, because the motion should begin only once the reveal has finished. StopMotion runs first in StopTransition and in the destructor, so no frame is drawn into the canvas while the window changes it or tears it down. A relayout keeps the path and start the item already had, so a resize doesn't restart the movement.

Frames are timed differently in each host. On screen, a thread of the player's own draws about 30 frames a second. Each frame is computed from the window clock, so a late frame catches up and the motion doesn't slow down. For this I need a thread, a stop flag and an AutoResetEvent to wake it for a prompt stop. The headless renderer runs in virtual time, and a free-running thread would make its output depend on scheduling. So I'll add DrivesMotion() to ISlideWindowHost, defaulting to false. A host that returns true calls DrawMotionAt(tick) itself at the frame times it chooses. DrawMotionAt draws nothing before the transition has ended. Moving() tells the host whether a motion is running. I could have made the render host supply its own clock to the thread, but the frames would still land at nondeterministic points, so the host has to drive them.

PrepareSlide also needs a zoom percent, so the prefetched decode carries enough resolution for a zoomed-in frame. Callers such as the prepared-slide test pass 100 for now. The comment on the host interface names ShowMsg::kTransitionDone, which matches the renamed message constants.

Tests should use a host that drives motion. They should check that nothing moves before OnTransitionDone, and that frames at given ticks are deterministic. They should check that transparent pictures stay still and that overlay texts stay in place; the test font painter gains a fill mode so the texts show up as pixels. They should also check that StopTransition and destruction stop the motion cleanly.